In the register dialogs, a technician who types an aircraft ID or engine type and presses Return or keypad Enter should get the same result as pressing F5: the entry is added and the dialog closes. After any dialog closes, the main window should get the keyboard back so the next key (F6 for aircraft information, for example) works without a click. This applies to the add aircraft dialog, the program's message boxes and the import file dialog, even when a completion pop-up is still open. A key typed ahead must not dismiss a message box before anyone has read it.

The register dialogs share a base, RegisterDialog. It binds B_CANCEL to kCancelEvent and routes kOkEvent through handleEvent. Function keys reach those events through its key map, so F5 probably already confirms. Return and Enter are the keys a technician reaches for after typing an ID, and nothing in the map ties them to kOkEvent. I want the add aircraft and add engine type dialogs to treat both keys as OK. The cleanest place is the base, as an opt-in call that maps Qt::Key_Return and Qt::Key_Enter to kOkEvent. A QDialog default button would also work, but that reacts to whichever button Qt treats as default. An explicit opt-in keeps dialogs whose Enter should mean something else, such as a list selection in the remove dialogs, from changing by accident.

The second problem is harder to see by eye because it depends on where the window system sends the next key. There are three cases. The add aircraft dialog closes on F8. The message box from MessageBoxNotifier has no parent. The file dialog can close while its completer pop-up still holds the keyboard. In each case the main window has to become QGuiApplication::focusWindow() again. The message box has a further risk: a key queued before it appears could close it unread. Whatever fix goes into the notifier and the modal handling still needs a look in those files. These tests pin the behaviour down first.

In the tests, the most faithful way to send "the next key" is to deliver it to QGuiApplication::focusWindow(). Sending it straight to the main window widget would pass even when focus is lost. So I'll add a fixture helper that waits, within kModalBoundMs, for the focus window to be the main window's windowHandle(). It then presses F6 on that focus window and checks that currentScreen() is named "AircraftInfo". Afterwards it closes any leftover activePopupWidget and presses Escape, so one case cannot spoil the next. A SCOPED_TRACE label tells me which dialog left focus behind.

A dialog that ignores the key would otherwise stay open inside whenModal and stall the test until some bound runs out. So I'll add closeIfStillOpen: if the dialog is still visible, it records a failure with ADD_FAILURE and closes the dialog.

For Enter, one test loops over Return and Enter and uses distinct values each time: F-GZLK and N2 for aircraft, GE90 and GE9X for engine types. It checks each value lands in KORALibListAircraft or KORALibListEngineTypes. At the end, notifier.messages must be empty and activeModalWidget must be null, which catches both a stray notice and a dialog left behind.

For focus, one test walks through the three cases in order. The add aircraft dialog is closed with F8. The message box is shown after typeAhead(Qt::Key_Return); whenModal must still find it open and accept it, which proves the queued Return did not close it. The file dialog case needs a real completer pop-up. Inside a qWaitFor, I'll retype "fle" into fileNameEdit until activePopupWidget appears, because the completion only lists the folder once the dialog has read it. Then I set the name to fleet.csv and click Open on the buttonBox, and check that the import registered N2. I'll record whether the pop-up showed, so the test cannot pass without having exercised the case it is about.